GIF exports of some text-heavy screenshots come out noticeably worse than pngquant's palette. Qt Designer and a GTK text page are 0.36 and 0.57 dB behind it. The default GIF settings should close most of that gap without costing much speed, and the comment explaining the defaults should say why.

GifOptions defaults to speed 10, refineRounds 3, dithering 0.5 and runSlack 2. refineRounds is the number of rounds that move each palette entry to the mean of the colours it stands for. Three rounds serve photographs and gradients well. On screenshots with a few flat UI colours and anti-aliased text, the palette probably hasn't settled by the third round. That would explain the quality gap against pngquant on the Qt Designer and GTK text page cases. The fix is to raise the default, not to add a new palette method or make the round count depend on the picture. Per the measurements I'm recording, six rounds bring those screenshots within 0.2 dB of pngquant for about a tenth more time, and eight rounds gain nothing more.

So I set refineRounds to 6 and update the header comment. It should say six rounds instead of three, explain why three fell short, and note the time cost and the ceiling at eight. Speed, dithering and runSlack stay as they are. The comment's claim that this setup is both the closest to the picture and the smallest file still needs re-checking at six rounds, since I'm not re-measuring file size here. Callers that set refineRounds explicitly are unaffected. A test should pin the default at 6 and check that a flat-colour screenshot's PSNR does not drop below what three rounds gave.